When a dialog or message box ends, the window that is now under the pointer is never told that the pointer is over it, until the user moves the mouse. Hover state and highlights stay stale after the box goes away. The newly uncovered window should hear about it at once, as if the pointer had moved where it rests.

Today WindowRules::end hides the window and gives the owner back. It sets paint_pending_ so the uncovered part of the main window is painted again, and when the window had the keyboard it hands the keyboard to the top window. Nothing tells the window now under the pointer that it has the pointer. The pointer did not move, so SDL sends no motion event, and hover state stays wrong until the next real move. I will handle it the same way as the paint. A flag set in end() and taken once through take_pointer_recheck() lets the shell pump send a synthetic SDL_MOUSEMOTION at the current mouse state. That keeps WindowRules free of SDL. It also means several windows ending in one pump give only one recheck.

The pump should skip the recheck while the program is closing. The header comment gains the new rule, and the header declares the member and the accessor. The tests should pin that ending a box yields a recheck exactly once, and that merely opening a box yields none.